A save that changes several files in the data folder, such as copying a run of schedule days, can be left half done. When one file fails, the copy tries to write the old bytes back, but a kill or crash partway leaves some days new and some old, and the restore itself can fail. Such a save should either land completely or not at all, even after a kill. The next copy that takes the folder should finish or undo it and say which one it did. Separately, a lock file that names no process blocks the folder forever.

Today `ScheduleCopy::copy` reads every target day's old bytes into `OldTarget` entries. It saves each day in turn through the single-file routine. On a `FileError` it writes back the days already saved, or removes the ones that did not exist before. That undo only runs while the process is alive. If a kill lands between two days, the folder is left mixed and nothing later notices. If putting a day back fails, all the user gets is "the copy is incomplete" and the names of the days that could not be put back. Each file's own save is whole, but the group is not.

I want a `MultiFileCommit` scope over the data folder. Inside it, writes to files in that folder are only prepared as temporaries, and reads return the pending bytes, so the operation sees what it saved. Without a commit, or after a failure, the temporaries go away and the old files stay. On commit, a journal is written that lists each file, its temporary, the size and the SHA-256. Then the temporaries are renamed, and the journal is removed last. I prefer this to keeping old bytes in memory, because the journal survives a kill. Recovery runs from `DataFolderLock::taken`, so the next writer finishes or undoes the save before it touches anything. If that recovery throws, the lock is released and the result is `Failed`, because a folder in that state must not be written over. The copy then needs only the scope and a commit, and its error always says "nothing was copied". Temporaries get a six-character suffix like QSaveFile's, so the existing stale-temporary rule also recognises what an interrupted save leaves.

Recovery has to handle every point a kill can reach. Temporaries may all be pending, some may already be renamed, or all may be renamed while the journal is still there. Each of those finishes to the new bytes. A missing temporary, or one whose size or hash does not match, means the journal was written before the data was whole. In that case the remaining temporaries are dropped and the files not yet renamed keep their old bytes. Either way no temporary and no journal is left behind, and a second `FinishInterrupted` reports `None`.

The journal itself can be damaged or forged, so recovery must distrust it. I reject it in these cases: no header, a path that escapes the folder, an absolute path, a path deeper than a folder plus one subfolder, a temporary that is not the file's own name plus a suffix, an unclosed quote, a short digest, a negative size, or a file listed twice. The journal is then removed, nothing it names is touched, and the text says no file was changed.

For the lock, `readHolder` currently returns an empty holder when `getLockInfo` fails, so a lock file left empty by a kill between creating it and writing it reads as `Held` forever. I keep the modification time even when the content is unreadable. If the holder has no process and the file is at least `kUnreadableLockSeconds` old, I remove it and take over. The test case names this as a minute. A younger lock file stays held, because another copy may still be writing it. `Holder::text` should say "an unknown copy (the lock file names no process)", and `notices` gives the takeover line plus the recovery text.

The tests should cover each kill point of a commit and its outcome, including the file list and non-empty text. They should also cover each malformed journal, and a test that a scope without a commit, or with an injected "No space left on device" failure, leaves the folder old with no temporaries. Two more cases matter. An inner scope commits only with the outer one. A write outside the folder goes straight to disk. Empty and garbage lock files should be checked at two minutes old, and an empty one freshly made. A `cleanup` step clears injected failures between cases.